DataModule carries a `runSave` method. It wraps statements in a transaction and hands them to `save`. As far as I can tell, only tests and one benchmark use it; the application's own save paths go through `save` directly. That leaves a test convenience in the production data module's public interface, where it invites misuse and makes the class look broader than it is. It should come out of DataModule. The tests should keep the same behaviour: statements run in one transaction, rolled back on any error, with success and refused callbacks reported as before.

Today `DataModule::runSave` takes statements, a success callback and an optional refused callback. It calls `save` with a work function that opens a `Transaction` on `connection`, runs the statements and commits. `save` itself also takes a `FailureBox`, but `runSave` never passes one, so it always uses the default, `FailureBox::Plain`. The callers I know of are test suites (db, long desk, points ledger, maintenance, receipt) and the benchmark's "a save while the log loads" measurement. Before I remove the method from the header and source, I still need to confirm that no application code calls it.

I don't want to just inline the transaction boilerplate at every test call. That would repeat the begin/commit pattern a dozen times, and it would be easy to forget `commit()` and get a silent rollback. So I am moving the wrapper into the shared test header next to `testExec`/`testValue`, as a free function that takes the `DataModule` by reference. It will call `dm.save` with a lambda that builds `Transaction transaction(dm.connection)`, runs the statements and commits, and it will forward success and refused. That keeps the behaviour identical, including the defaulted refused callback and the default `FailureBox`. The header needs `<functional>`. The points-ledger test doesn't include it yet, so I'll add that include there. Callers that hold a pointer (`dm_`, `dataModule`) will dereference it.

The benchmark isn't a test and shouldn't depend on a test header. There I'll call `dm->save` directly and write the `Transaction t(dm->connection)` / `t.commit()` inline. It is the only such site, so a little repetition is fine.

The semantics the existing tests already pin down must keep holding through the new helper. A failing statement or a thrown `ConvertError` rolls back every statement, so the member-card table stays empty. Success is reported only after commit: the connection is no longer in a transaction, and another connection already sees the row. When another connection holds a read lock, the save is refused, success isn't shown, and exactly one prompt is asked. Engine errors go only to stderr. The journal file written during a long save stays private. If those tests still pass unchanged after switching to the helper, the move is behaviour-preserving.